The generated-call run still skips the one-shot static Timer call, Control_clearChilds_0, and get_font on SpeedGroup objects as temporary workarounds for faults that are now mended. These calls should be exercised again, so that a return of those faults shows up in the run.

At present the leftout() set holds the natives the run must never call: the message loop, its exit, and the modal show. It also holds two entries marked as known faults mended elsewhere, "static_Timer_timer_2_float_" (a pending one-shot leaked at the end) and "Control_clearChilds_0" (it freed a composite control's parts). Their comment says both belong back in the run once mended. Besides the set, a second leftout(native, cls) overload stops Generator::target from picking a SpeedGroup as the receiver of Control_get_font_0, because a speed group had no font to give.

With those faults mended, I drop the two set entries and their comment, and I delete the overload along with its check in target(). The set and its three loop or modal entries stay as they are. After this, target() chooses from the whole pool again for every native. A test run should then call the static timer, clearChilds and get_font on a SpeedGroup with no leaks and no freed parts, so I'll rerun the generated suite to check that.